In the Qt front end of the calculator, the Help and Version buttons do nothing when pressed, so users cannot reach the help text or the about box. Saving and loading data uses a stock system file dialog that ignores the kind of data being handled: it shows no type name and filters nothing by extension. The main window also has no application icon. I want Help to open a help window that stays open beside the calculator, Version to show the about box, file choosing to use the calculator's own dialog for the right data type, and the window to carry the application icon.

At present MainWindow::Press sends every known control to its handler, and anything else, including Help (Cmd17) and Version (Cmd6), falls into a default that just returns. The comment there says those buttons are waiting for their dialogs. ChooseFile ignores its DataKind argument. It treats the verb "読み込み" as a read and calls QFileDialog::getOpenFileName; any other verb calls getSaveFileName with DontConfirmOverwrite. So the dialog knows nothing about which family of data file is involved, and it starts fresh on every call. The constructor sets the palette but never sets a window icon.

For the two buttons I plan to go through the shared handlers PressHelpButton and PressVersionButton, which probably live in ui/HelpAndAbout.h, rather than opening windows straight from Press. That keeps the front-end-independent logic in one place, and the Qt side only supplies callbacks. Help passes a lambda that calls a new ShowHelp(startDirectory). Version passes a lambda that builds an AboutBox on the stack and runs exec(), since the about box is modal and short-lived. The help window works differently. It should stay open next to the calculator, so I create one HelpWindow from state_.Catalogue on first use and keep the pointer in helpWindow_. Each press calls ShowContents, then show, raise and activateWindow, so a window hidden behind the calculator comes to the front.

For file choosing I am dropping QFileDialog and using the calculator's own FileForm. It is made lazily, parented to the main window, and kept hidden between uses so it reopens in the last folder, which the static QFileDialog calls never gave me. Its showMessage hook goes to ShowMessage so errors appear like the rest of the program's messages. The DataKind becomes an int family, and DataFileTypeName and DataFileExtension from storage/DataFiles.h supply the type name and extension. Whether the dialog reads or writes is now up to FileForm, which gets the verb, so the string comparison against "読み込み" goes away. I should check that FileForm confirms overwrites the same way the old call did with DontConfirmOverwrite, leaving that to the caller, so no save gets asked twice. The QFileDialog include can go.

Other edits are needed. The header needs forward declarations for FileForm and HelpWindow, the two pointer members initialised to nullptr, and the ShowHelp declaration. Both objects are parented to this, so Qt deletes them and no destructor work is needed. The constructor gains setWindowIcon(ApplicationIcon()).

Edge cases: pressing Help a second time must not make a second window, and the same goes for asking for a file a second time. A cancelled file choice still has to return nullopt. The start directory passed to Help has to reach ShowContents. Tests should check that Cmd17 creates one help window and reuses it, that Cmd6 runs the about box, and that ChooseFile passes the type name and extension matching each DataKind. They should also confirm that the same FileForm instance comes back on repeated calls.